Pasting a large picture that another program put on the clipboard freezes the editor's interface on X11. The bytes are pulled across the window system on the interface thread before any worker runs, and a large payload takes many round trips. Where the window system lets another connection read the selection, that transfer should happen on a background worker along with the parse or decode. Failures should be reported to the user as clear refusals, and cancelling should stop the wait. This program's own content and other platforms should keep working as they do today.

Right now PasteOffered walks kPasteFormats. For each format it calls ReadClipboardShared on the interface thread, because the toolkit's clipboard can only be read there. Only ReadPasteFormat runs in the BackgroundWork job. For a camera's picture held by another X11 client, that read on the interface thread is the slow part. Each chunk of the selection is a round trip, so moving only the decode off the thread is not enough.

I'll ask the clipboard for a deferred reader through FetchLater, and only when HasFormat says the format is there. If that gives back a callable, I skip ReadClipboardShared, move the callable into the job, and have FetchClipboardShared run it there with cancel.Raw() and put any failure text into read->refusal. If it gives back null, I fall back to the current shared read. This keeps one code path and needs no per-platform branches in the document. The job then decodes only if bytes.data is set, and it drops both the buffer and the fetch callable on the worker. The callable probably holds its own window-system connection, so that should be let go off the interface thread too. I considered running the toolkit's clipboard read on the worker, but the toolkit only allows it on the interface thread. A separate reader connection avoids that.

Edge cases: a fetch that fails in the job no longer lets the loop try the next format straight away the way an empty read does now. I'll need to check that the completion path moves on, or shows read->refusal, when readOk is false. A cancelled fetch should leave no refusal. A test should use the in-memory clipboard's TransferLater hook and check three cases: the fetched bytes paste the same as the shared read, a transfer failure on one format shows its message, and an oversized payload is refused.